Several parts of the code base each carry their own private copy of the same small text helpers: an ASCII case-insensitive string comparison and a "cut the text at its first NUL byte" routine. The profile file code has one pair, the MIME, path-device, mail-header and shortcut code have others, and the copies are not all written the same way. I want one shared implementation of each used everywhere, so that a profile section or key lookup matches names by exactly the same rules as the rest of the program, and a fix made once applies to every caller.

In the profile code, names are matched by a local `equalNoCase` built on `lowerAscii`. It compares sizes first, then folds only 'A' to 'Z', so any other byte, including bytes at or above 0x80, must match exactly. The same local function is used by `findSection`, `findEntry`, the section search in `getString`, `deleteKey` and `deleteSection`. `cutAtZero` copies a view up to its first zero byte by calling `text.substr(0, text.find('\0'))`. That works because `find` returns npos when there is no NUL, and `substr` with npos takes the whole text.

None of this is broken on its own. The problem is repetition. The content-type code, the memo part builder, the device-name check, the host-sim mail header lookup and the shortcut reader each define their own compare or NUL-cut helper. They are close but not identical: the device check folds to upper case, and the mail header one uses `std::tolower`, which depends on the locale. The helpers also have three different names. Shared helpers are being introduced for the other callers, so the profile code should include them and drop its private copies instead of keeping a fourth variant.

I will call the shared `equalsNoCase` at every site that now uses `equalNoCase`, and have `cutAtZero` return a string built from `untilNul(text)`. I am keeping `cutAtZero` as a named wrapper rather than inlining `untilNul` at each use. It owns the comment that names and values are C strings to the readers, and its callers want an owned `std::string`, not a view. The local `trimmed` here stays too. It may trim a different set of characters than the shared blank-trimming helper, so merging it would be a separate decision.

Before the swap I still need to confirm that the shared `equalsNoCase` keeps the old rules. It should do a size check first, fold ASCII letters only, and compare other bytes exactly. If it folded through the C locale, section names containing Latin-1 bytes could start matching differently. I also need to confirm that `untilNul` returns the whole view when there is no NUL, and an empty view when the first byte is NUL. `getString`, `deleteKey` and `deleteSection` pass `const char*` arguments that become string views, just as they did for the old helper, so the argument handling at those sites does not change.

Tests should cover:
- lookup of sections and keys that differ only in ASCII case;
- bytes above 0x7F that must not be folded, so names that differ only there do not match;
- duplicate sections, where only the first is searched by `findSection`;
- names or values with an embedded zero byte, which `cutAtZero` should cut there;
- text without any zero byte, which must come back whole.